When a long reply keeps arriving at line rate, every wait on the link returns ready before a slice times out. The host's event pump then never runs, so the UI cannot repaint or take Cancel for a whole bulk transfer. The pump should keep running about every slice while bytes flow.

WaitOn slices a wait into kSliceMs pieces when a pump is installed, but it only calls RunEventPump when a slice times out. If the fd becomes readable, it returns Ready right away without pumping. A reply that trickles in steadily, such as a long frame at the link's baud rate, makes every poll succeed within its slice. The pump is starved until the frame ends. I plan to record in the hook when the pump last ran. On a Ready result while slicing, I run the pump again only if at least kSliceMs have passed since that run. Pumping on every Ready would call the host once per byte or chunk, which is far too often. Keying on elapsed time keeps the calls near the normal slice rate.

The stamp goes into RunEventPump itself, so runs on timeout and runs on ready share one clock. Hangup still returns without pumping. The test should open the link and send a long frame that arrives over more than a second. The whole payload must still come back, and the pump count must be at least the elapsed milliseconds divided by twice the slice, which leaves slack for scheduling jitter.